The little-endian reader can only read a long at its current position, so looking at a value further ahead, such as a header field, means moving the reader and moving it back by hand. I want to read a long at a given offset from the start without changing the current position. Bytes past the end should count as zero, as they already do for ordinary reads.

Today long32() reads four bytes from the current position pos_. Any of those bytes beyond the end count as 0. To read ahead I add a method that takes an offset from the start, not from the current position. It saves pos_, clamps the offset to length_, seeks in_ to start_ + pos_, and reuses long32(). That keeps the zero-padding rule in one place and avoids duplicating the byte assembly. Afterwards it restores pos_, seeks back, and throws the same ios_base::failure if the stream is bad. I need to check that reading near the end leaves the stream in a state where the seek back still succeeds.

An offset past the end is clamped to length_, so the value reads as 0. A long that only partly fits is padded with zeros. The test should skip one byte first, so that an offset taken from the current position would give a different answer. It should check 5 at offset 2 and 7 at offset 6, where three bytes are missing. It should check 0 at offset 1000. Finally it should check that position() is still 1 and that the next byte read is "b".